The last byte of a recipe record is kept only as an opaque field, m_value, that is "written back as read". It is really the Alchemy level a brewer needs to be sure of the potion. It should be named and documented as that, so that code using recipes can rely on its meaning.

Today SRecipe's last field is the uint8_t m_value. Its only comment says it is written back as read. The Serialize comment calls it "a byte" after the four aligned i16 values. The field is serialized with SerializeU8 after m_durationPerSkill. This byte is the Alchemy a brewer needs to be sure of the potion, so the vague name hides what it means. Anything deciding brew outcomes, such as CreatePotion, probably needs to read it under a clear name.

I am renaming the field to m_level and updating both comments, and I am not changing the on-disk layout. It stays one byte serialized with SerializeU8 in the same position, so existing data still loads. Any other use of m_value has to be renamed too, and I still need to check the rest of the project for those. The loading test should keep checking that a recipe written with level 9 reads back with m_level equal to 9, next to the other fields.